Two writers each carry their own copy of the same output plumbing. The inspect table writer and the mzML exporter each grow a string buffer, flush it to an OutputFile past a size threshold, and send large pieces straight through. The text escaping helpers (CSV/TSV field quoting, JSON string escaping with UTF-8 repair, XML attributes) and number formatting sit in module-specific places. The inspect code reaches into the exporting namespace just to get them. I want one shared text-output layer that both modules use, with no change to what either one writes.

Today TableWriter holds a pointer to an exporting::OutputFile, a std::string buffer_, and two constants: kFlushBytes at 1 MiB and kDirectBytes at 64 KiB. Its end_row() appends the row end and calls its private flush() once buffer_ reaches kFlushBytes. MzmlWriter does the same thing with its own numbers. It reserves a buffer of kChunkBytes (4 MiB) plus a quarter, and write_out() flushes and writes directly any piece of at least kDirectBytes. Smaller pieces are appended, and the buffer is flushed once it reaches kChunkBytes. Both classes also own a flush() that writes the buffer and clears it. The table header also declares append_delimited_field and append_json_string, and the table source implements them along with a UTF-8 validator. The mzML code pulls number and XML helpers from export headers.

The cause is plain duplication, and it has drifted: two thresholds for the same job, and escaping code living wherever it was first needed. I'll move OutputFile, Done, number_text, summary and the escape functions into a textio layer. Then I'll add one BufferedWriter that owns the buffer, the chunk threshold and the direct-write path. Both writers hold a BufferedWriter by value, constructed from the OutputFile reference. TableWriter builds rows in place, so it needs the writer to expose its buffer(). It also needs a call that checks the size after the caller has appended, which I'll call written_to_buffer(). MzmlWriter only needs write() and flush(). MzmlWriter's finish() chunks the index text against a threshold, so kChunkBytes should be public on BufferedWriter.

I could have made TableWriter call write() on each finished row instead of exposing the buffer. That would mean building each row in a scratch string and copying it again. Keeping the in-place append with a check afterwards preserves what the table writer does now. One consequence is that the table's flush point moves from 1 MiB to the shared chunk size, which is probably 4 MiB given what MzmlWriter used. Output bytes don't change, only how the writes are batched. Inside inspect, I'll pull the escape helpers in with using-declarations so the call sites in table.cpp stay untouched.

Edge cases. The mzML checksum depends on a flush before the fileChecksum text, so out_.flush() must still write everything buffered, then the digest is computed. flush() on an empty buffer should stay a cheap no-op. Anything in the rest of the project that includes the old export headers for output_file, number_text, xml_text or summary probably needs updating, or needs forwarding headers, and I still need to look at that. The same goes for code that names append_delimited_field through velmoran::inspect. The exporting namespace keeps using-declarations for Done, OutputFile and SpectrumSummary so existing callers still compile.

Tests should pin byte-identical output for TSV, CSV and JSON tables, including quoting of delimiters, quotes and CR/LF, and U+FFFD replacement for invalid UTF-8. They should also cover an indexed mzML whose checksum and offsets still verify. For BufferedWriter itself, they should cover writes that straddle the chunk size, and direct writes of large pieces that keep their order relative to buffered text.